The benchmark's grid filter timings only cover prefix typing: a few keystrokes under "Partner" and under "DocNumber", each ending in a trailing "%". Real users also type patterns that look inside a text (a leading "%"), patterns with "_" for one character, and numbers and dates under their own columns. None of these are measured, so a slowdown there would go unseen. The benchmark should time these typing sequences as well. It should also be able to report, for a loaded result, what each column holds and how much memory each one takes. That way the load's memory can be traced to its columns.

Today filterFigures takes one caption and one list of typed texts. It resolves the column once, times each keystroke in turn, and then deletes back one keystroke at a time until the filter is empty. GridSteps carries that single caption and list. So the "grid" command measures four prefix keystrokes under Partner, and the "unique" command measures four under DocNumber. The comment on the lists calls the first three equal-text lookups and the fourth, ending in "%", a prefix search. Nothing times substring patterns, "_" wildcards, or the numeric and date columns, and those likely take different paths in the filter code.

I want each grid run to time several typing sequences, each possibly under a different column. The natural shape is a small struct pairing a caption with its typed texts, and a vector of those in place of the pair in GridSteps. filterFigures then loops over the sequences. For each one it resolves the column, pushes the forward keystrokes, and then pushes the backward ones down to the empty text. Because every sequence ends with the filter emptied, each starts clean and the whole run still ends with no filter, so the no-op reset stays correct. I keep everything in one timeSteps call instead of one per sequence. That keeps the JSON shape a single list of steps, and it keeps the first keystroke the first step after the load, which the comment on gridCommand cares about.

Step names have to stay distinct once sequences share a run. I prefix a step's name with its caption only when that caption differs from the first sequence's caption. Steps under the main column keep their old names, like "\"agr\"" or "back to \"ag\"", and steps under DocValue or DocDate read "DocValue \"12\"". A drawback is that two sequences under the same caption can still produce the same name. For example, the second Partner sequence and the first both end with "back to \"\"". The consumer of the JSON probably keys by position or tolerates repeats, and I should check that. For Partner I add "%", "%s", "%sr", "%sr%" and "%s_l%". For DocValue I add "1" through "12.5", including the dangling "12.", and for DocDate "1/", "1/1/" and "1/1/2024". The partial numbers and dates matter because they are what users type on the way to a full value. For DocNumber I add a substring sequence and a "_" sequence ending in "%4%2%".

Separately, the load command reports only total table bytes. With decimal scale and packed values now part of the column storage, I want a per-column breakdown. A new "columns DB" command loads the report and prints, for each column, its name, kind and memoryBytes, along with the row count and table bytes. It assumes a pg::kindName helper and Column::memoryBytes; I need to confirm both exist or add them. It has to be registered in the command table with one argument, listed in the usage string, and described in the header comment.

Edge cases: the captions "DocDate" and "DocValue" must resolve through session.column. An unknown caption would make the run fail, so the report's layout needs checking. The date texts follow a month/day/year form, which should match how the filter parses dates. A pattern that is a bare "%" or "_" should match everything or nearly everything, not error.

As a test, running the grid and unique commands should produce step lists where each sequence's forward and backward steps appear in order. The filter should be empty after the last step of every sequence. The columns command's byte sum should be no greater than tableBytes.